At present every program exit rewrites the settings file just to record the moment up to which alarms have rung, even when nothing in the file would change. That replacement waits for the disk, so shutdown is slow and the file is touched on runs that did nothing. Exit should leave the file alone unless skipping the write would make the next start ring something this run already passed. A first run must still keep its moment. A daily event saved after its time has gone must not ring at the next start.

The destructor of AlarmScheduler stores max(m_rungUntil, now) under rungUntilKey every time, and swallows any exception. The scheduler writes the moment during a run through storeRungUntil, so at exit the file usually already holds what matters. The write at exit only makes a difference when the stored moment is missing or is so old that some event would come due between it and the current moment. The case in mind is an event saved with its time already gone, for example a daily 9:30 added at 9:40 while the file still holds 9:00. Dropping the write entirely would make that event ring again at the next start. Keeping it unconditional is what costs the disk wait.

So I track what the file holds in a new member, m_storedRungUntil. loadSettings sets it from the parsed value, or leaves it invalid when there is none. storeRungUntil updates it inside the guarded lambda, right after the store, so it only changes when the write did not throw. At exit I compute the moment to keep as before. I write only if no moment is stored yet, or if any event's AlarmRules::nextAfter from the stored moment, in the system time zone, falls at or before that moment. Otherwise I return without touching the file. I reuse the same rule the scheduler plans with rather than comparing against m_rungUntil, because a newer m_rungUntil alone does not mean anything would ring twice. Snoozes are not part of this check, and I probably need to confirm they are saved on their own path.

The test should cover a whole sequence. A first run writes a non-empty file. A run that adds a 9:30 daily at 9:40 changes the file at exit. The next start at 9:50 rings nothing. A quiet run after that leaves the file byte-for-byte identical.